The benchmark has no way to show how Pelko copes with hostile input. Settings.ini is now read on every lookup, and a large file, for example one padded with megabytes of blank lines or tens of thousands of extra sections, may cost time and memory on every read and at start-up. An archive that sends many huge answers, or one enormous patient name, may also push memory up. I want a `hostile` argument to the benchmark that reports these costs next to plain baselines. Then we can tell whether the recent hardening holds and notice if it ever regresses.

Today the benchmark takes a round count and then either "start-up", which runs that row alone, or "search" with an optional match count. Everything it reports is time. Nothing measures repeated Settings.ini lookups, memory while reading an oversized settings file, or memory while a search receives oversized answers. Those are exactly the areas the settings reader work touches. Parsing now streams lines through ForEachLine instead of building a vector of every line. The new includes for a mutex and an unordered_map suggest the parsed file is probably kept between reads. I want numbers that show both effects.

For lookup time I build a Settings.ini of just under 300 KB, made of small dummy sections with the real [Query] section at the end, and time 210 ReadIni calls. The baseline is the same 210 calls with the file's modification time moved back by a different number of hours before each one. That stamp change should force a fresh parse every time, so the baseline stands for "parse per lookup". Each call still checks that AET comes back as PACS, so a wrong answer shows up as a failure and not as a fast time. To keep load drift from favouring one side, I alternate the two measures every round and throw away round zero as a warm-up.

Memory needs a different approach. ru_maxrss only ever grows, so the bench process cannot measure itself once it has touched anything large. Instead I fork a child that does only the work, reap it with wait4, and read its peak in MB. For the 4 MB blank file I run three ReadIni calls in a child and compare that with a child that only reads the file's bytes, which is the floor any reader must pay. For searches I fork an archive child running TestScp. It passes its port back through a pipe and then pauses until I kill and reap it. A second child runs Find against it. I wrap Find in SkipOnFailure because the toolkit may refuse oversized answers, and here I care about the peak, not the outcome. I compare 400 answers with 1 MB names, and one answer with a 200 MB name, against 400 answers with 8-byte names.

Fork has a constraint. It has to run while the process has a single thread, so these rows run first in main, before DCMTK is initialised, before the TCP_NODELAY setting and before the Qt application starts. The start-up row is the one exception, because it needs the Qt setup and the message-box closer. It runs afterwards and configures the Pelko harness in turn, once with 20000 extra sections appended to Settings.ini and once with none, again interleaved. After that row the hostile mode returns straight away, with the exit code based on g_failures, and skips the normal rows.

A few edge cases matter. The archive child has to die even if the search child fails, so I send it SIGKILL and then call waitpid. If the pipe read fails, Check reports it and the benchmark does not silently print nonsense. The touched timestamps only move into the past, which gives a distinct stamp on every call.

The benchmark is not run by CTest, so correctness belongs to the unit tests next to the reader. They should cover a same-size rewrite within the same second, three reads of the huge blank file each returning the right value, refusal of a symlink to /dev/zero, a FIFO and an oversized file with kErrSettingsRefused, and line breaks never getting into written values or keys. I also need to update the usage comment in the benchmark to list "hostile".